When I drag a folder of media into the batch window, every file found in its subfolders loses its place in that tree. All results land flat in one place. Dropped folders should be able to keep their subfolder structure in the results, controlled by a setting, so that large nested collections stay organised.

Right now FileAdder's Add takes only the paths and a dropped flag, and each queued Work holds just those two things. On the worker thread, Run expands a folder with ExpandDroppedPaths, which yields plain path strings, and probes each one. Nothing records which subfolder below the dropped folder a file came from, so the result cannot keep it. I'll give Add a keepTree parameter that defaults to false and store it in Work. Adding a parameter is better than adding a second entry point, because it travels with each queued item and leaves existing callers alone. Run will switch to an expansion that returns SourceFile entries carrying a subfolder, and it copies that into probed.subfolder only when keepTree is set. The header needs the SourceFolders include for that.

CMainDlg passes keepTree only when the paths were dropped and g_bKeepDroppedTree is set. Paths added through the file dialog stay flat. Two other issues come up in Run. The given count currently skips its adjustment when a single file expands to itself, so the count may need rethinking now that it always adds the expanded count minus one. Also, the last row and the end of adding should reach the window under one lock. Tests should check three things: subfolders are kept only with keepTree, a plain file gets no subfolder, and an empty folder leaves the counts consistent.